The SDL window code has one long function that loads the window, wires up wake-ups and runs the event loop. It is hard to follow and hard to change. Worse, the frame count it reports as presented is read before the pixels are copied. If the logic thread finishes a frame in between, the count it reports may not belong to the pixels on screen, and anything waiting on the presented frame can be misled. The reported frame should always match what the window actually shows. Window behaviour otherwise stays as it is.

Today `runSdlWindow` does everything in one body. It sets the hints, picks the driver, creates and shows the window, builds a wake pipe and a `wake` lambda with its own `wakePending` atomic, installs the foreign-event filter, starts the logic thread, runs the loop and tears everything down. Inside the loop it loads `frameCounter` with acquire, calls `present`, and then stores that earlier value into `presentedFrame`. `present` takes `frameLock` only around `SDL_ConvertPixels`. Between the load and the copy, the logic thread can finish another frame. The pixels copied are then newer than the count recorded. That is the mismatch I want gone.

The fix is for `present` to report the count itself. It reads `frameCounter` inside the same `frameLock` section where it converts the pixels. `frameLock` guards the pixel copy, and I take the count there too so it goes with the pixels that were copied. `present` returns that value, and the loop stores it both as `shownFrame` and in `presentedFrame`. On the early returns (no surface, or a lock that fails) nothing is copied, so it returns the count read before the copy. That keeps the old behaviour of still publishing a frame. The loop keeps its own acquire load only to decide whether to present at all.

The wake-up handling is the other tangle. There are two paths, one writing to the pipe and one pushing an SDL event, and they share `wakePending`. Each call site has to remember to clear that flag before the count is read. I move this onto a small waker object (`LoopWaker`) built on an eventfd, with operations to open, claim, release, take and close. Under X11 the loop polls its read side next to the connection. Under other drivers the loop claims the wake-up, pushes the SDL event, and releases it again if the push fails or once the event is polled out of the queue. I still need to check that `takeWakeUps` clears the pending state before the loop reads the frame count again, as the old code did. Otherwise a wake-up could be lost. `pollX11` now also requires `openWaker` to succeed. If the eventfd cannot be made, we fall back to SDL events, as we did when the pipe failed.

I considered just patching the ordering inside the existing function. The function is already too long to reason about, though, and the lambdas captured pipe fds by value. So I split it. `openSdlWindow` returns the window or nullptr and keeps the "geen venster" message. `setUpWakeUps` fills an `SdlLoop` struct. `takeEvents` drains SDL and foreign events. `runSdlLoop` holds the sleep/present cycle. The wake lambdas now capture `&loop` by reference. That is fine because `loop` lives in `runSdlWindow` past `logicThread.join()`, and `screen.wakeEventLoop` is reset and the event filter removed before return. On the early nullptr return, setUpWakeUps never runs, so nothing dangles. I also wrap the `VELTRA_SDL_FUNCTIONS` macro in clang-format off so it stays readable as flat rows.

Other parts move with this. `runWithWindow` gains a screen-use argument so a command word shows its lines in place. Plain output now also triggers on an empty or "dumb" `TERM`. That probably touches how `runSdlWindow` is reached, which still needs a look.

A test should pin down that `presentedFrame` never names a frame whose pixels were not copied. For example, bump the counter under the lock while a present is in flight, and check that the stored value matches. It should also check that wake-ups from the logic thread are never lost under either path, and that the window closes cleanly after `endRequested`.